When the Avahi daemon is missing, the receiver's network error comes out as a raw Avahi code in the "other" domain. It should instead map to the DNS-SD "service absent" code, which has a readable phrase, as the refusals already do. Separately, nothing checks that ravlo-recepteur announces itself again after the mDNS daemon in its network namespace is stopped and restarted, without the receiver itself being restarted. That behaviour should be covered end to end, including the delay and the receiver's own log message. The existing stats test should also stop reading a JSON file that is only half written.

Today `erreurAvahi` turns AVAHI_ERR_ACCESS_DENIED into `dnssdNonAutorise` and AVAHI_ERR_NOT_PERMITTED into `dnssdRefusParPolitique`. AVAHI_ERR_NO_DAEMON passes through as `DomaineErreurReseau::autre` with its Avahi code, and the existing test pins exactly that. A daemon that isn't running is the same situation DNS-SD reports as service absent, code -65563. The shared error struct gets a `dnssdServiceAbsent` constant, so the mapping should return that in the dnssd domain. The user then reads one phrase on both platforms. I'll keep a counterexample in the test, AVAHI_ERR_DISCONNECTED, to show that everything else keeps its own code in the `autre` domain. I'm rewriting the test name and comment to say both refusals and the missing daemon.

The larger need is behavioural. If avahi-daemon restarts under the receiver, the receiver should notice, re-register and log "Annoncé" again. I'll test this with the namespace helpers the fixture already drives through `lancer`. I start ravlo-recepteur inside rx via bash so that `$!` gives the receiver's own PID, which goes to a .pid file. A local RAII struct reads that PID and sends SIGTERM on every exit path, including failed ASSERTs, then removes the .txt and .pid files. Tying cleanup to a destructor is simpler than remembering it after each assertion.

The sequencing matters for the test to mean anything. First I wait for "Grenier" to be found. Then I stop the daemon and wait until the name disappears. A stopping daemon sends goodbyes, so any later reappearance must come from a fresh announcement and not a cached record. Only then do I restart the daemon, timing from just before `relancer-demon rx` so the daemon's own startup counts. The target is about 5 s, but a loaded machine can be slower. So `attendreQue` gains a duration parameter with a 10 s default, and this test passes 20 s. I print the measured delay with printf so it shows in the logs even when the test passes, and only then assert that the receiver came back.

The receiver's log may lag behind what the browser sees. So I count occurrences of "Annoncé" in its output and wait, with the default bound, for at least two. I also check that the resolved address is 10.99.0.1, the rx side. The restart must not leave a wrong address behind.

The existing RavloRecepteurAnnonceEtRecoitParSonNom waits only for the .json file to exist and then reads it. That file can exist before it is fully written, which makes the test flaky. I'll move the read inside the wait condition and stop waiting once the content ends with "}\n", its last line. The `appairages` check then runs against a complete document.

New headers are signal.h for kill and SIGTERM, and cstdio for printf. Other files change alongside: the error constant, plus unrelated receiver and pairing-policy tests. This file only depends on the constant existing with that value. Whether the receiver actually re-announces after a daemon restart is up to the Avahi client code elsewhere, which still needs a look if the test fails.